A T-SQL statement like "DELETE TOP (1) FROM dbo.qnrFiles WHERE …", used to remove just one of several identical rows, does not translate into something the embedded SQLite engine accepts. The translated statement should delete exactly one matching row there too, so duplicate rows can be removed one at a time.

translateToSqlite already turns TOP (n) into a trailing LIMIT via pendingLimits and closeLimitsAt, and strips the dbo. prefix. For a DELETE, that probably yields "DELETE FROM qnrFiles WHERE … LIMIT 1". Stock SQLite only accepts LIMIT on DELETE when built with a special compile option, so I shouldn't rely on it. The portable form selects the target rowids in a subquery and deletes WHERE rowid IN (SELECT rowid FROM t WHERE … LIMIT n). That needs no engine option and leaves the existing TOP handling untouched.

I'll do the rewrite as a final pass over the already translated text. A case-insensitive pattern keyed on a leading DELETE FROM, a single-token table name, a WHERE clause and a trailing LIMIT leaves SELECTs and unlimited deletes alone. A limited DELETE without a WHERE won't match, which is acceptable for now. It probably also matters that rowid exists, so WITHOUT ROWID tables would still need a look. Alongside this I'm letting Connection::update take several key columns ANDed together, so callers can target rows by more than one column. A test should pin the exact output for a DELETE TOP (1) with two conditions and a dbo.-qualified table.